Today the entry screens for purchase receipts (and likewise sales, returns and orders) decide which draft lines belong to a document only by matching the document number and the current operator's name. The line grid, the missing-goods check at save time and the line count stored on the header all use that same rule. When the rule does not match the document actually open in the window, these three can pick up lines that are not that document's, or miss lines that are. The lines shown, validated and counted should always be the ones that belong to the open document, the same way on every document kind.

Right now this file exposes `linesSql()` and a separate `linesParams(docNo)` that returns `{docNo, adminName}`, so every caller has to pair the SQL from `docs::entryLinesSql` with parameters it assembles itself. `saveReceipt` repeats the same rule inline: the check that refuses with `kSaveGoodsGone` filters `jxc_jhsp` on `a.gl_djh=? and a.a_name=?`, and the line count for the header uses `gl_djh=? and a_name=?`. Because the predicate is written out in several places, changing what "this window's lines" means requires touching each one, on every document kind.

I want a single source for that predicate. `windowLines(cj(), no, alias)` should return a condition and its matching parameters, and the conditions this file builds take it with the "a" alias. `windowLineCount(cj(), no)` counts the lines. `entryLines(docNo)` becomes a thin wrapper over `docs::entryLines`, which returns a `BoundSql` so the SQL and its parameters can no longer be paired wrongly. I drop `linesParams`. Callers that used `linesSql()` together with `linesParams` have to move to `entryLines`, and those call sites still need a look. The sales, purchase-return, sales-return and order modules need the same rework.

One edge case is the alias. The check joins `jxc_jhsp a` with `jxc_goods b`, so the condition has to be qualified with "a" and not "b". A test should save a receipt whose number is also used by other draft lines that are not this window's, for example another operator's. It should assert that the line grid, the missing-goods refusal and the stored line count all cover only this window's lines.